Every window that hosts a view repeats the same boilerplate. It builds an outer vertical layout with zero margins, an immediately-responding hosting view with its own zero-margin layout, and then the content view inside that. Sizing and focus are tweaked by hand each time. The Guide group window should host its view through the shared mechanism that the other windows are moving to, so that hosting behaves the same everywhere and stays in one place.

Right now the GuideGroupWindow constructor builds the whole stack itself. It creates a QVBoxLayout on the window with no margins, an ImmediatelyRespondingHostingView, and a second layout inside that view. It parents the GuideGroupView to the hosting view and adds each piece to the layout above it. Afterwards it sets focus proxies on both the view and the hosting view. The same shape appears in the Monocle, Crosshair, Frame, Tour and Preferences windows. The fixed-size ones differ only in setting SetFixedSize on the outer layout.

I'll construct GuideGroupView with the window as parent and pass it to the window's setContentView. That returns the hosting view, which I still need for its focus proxy, so I keep it. The window is not resizable and never used the fixed-size constraint, so the default sizing is right here, not windowFitsContent. The QVBoxLayout include goes. A test should check that focus still goes through to the window and that the view fills the window without margins.